A database at subversion 1 whose memory_rate name is already held by something that is not a table, such as an index or view another program created, can never be opened today. Every start tries the upgrade, fails to create the table, and refuses the file, so the user is asked for another file on every start. Failures that may pass (the file is held by another program, the disk is full, the file cannot be written) should still refuse the open so the next start retries. A lasting failure should instead open the file without the table, with smart learning disabled and the user told why.

Right now `upgradeToSubversion2` returns a bool, and `CheckDatabaseVersion` returns false whenever that bool is false. Inside the transaction, a failed CREATE of memory_rate only counts as success when the table already exists. If an index or view holds the name, the transaction rolls back and the open is refused with no message, leaving the caller to explain it from the engine's noted failure. Nothing about such a file changes between starts, so the refusal repeats forever and the file is effectively lost to the user.

I need to tell failures that may pass apart from lasting ones. The engine already records a failure kind. I will treat busy, full and readOnly as "may pass": the file is left as it was, the open is refused, and the next open tries again. That path keeps its current behaviour and still relies on the noted cause for its message. Every other failure will open the file without the table.

The caller needs to know that the table is missing, so I am adding a three-valued `MemoryRateTable`: present, nameTaken and notMade. `CheckDatabaseVersion` and `openDatabaseFile` get an optional pointer for it, defaulting to null, so existing callers keep compiling, though a caller that does not ask still opens such a file without hearing that the table is missing. The upgrade itself returns an optional: nullopt means refuse, and a value means open with that state. To decide between nameTaken and notMade after a lasting failure, I will query sqlite_master for a non-table object named memory_rate. The count only counts as proof when it was actually read, so if that query also fails the result is notMade.

The engine's last failure is sticky, so the upgrade has to judge only its own failures. I will clear the noted failure with `forgetEngineFailure` before starting, otherwise a leftover busy from an earlier step could turn a lasting failure into a refusal. When the open goes ahead despite a failure, I will clear it again afterward, so nothing later reports a cause for an open that succeeded. The out value is reset to present at entry. That way a file that needs no upgrade, or one whose upgrade works, reports present even if the variable held nameTaken from an earlier open.

Other code has to follow. The app's OpenDatabase should pass the pointer in and, when the table is missing, turn off the smart learning set. It should also tell the user once with a warning explaining that the table could not be added and, for nameTaken, that another kind of object uses the name. The existing smart-learning-unavailable text should also mention the memory-rate table, and the header comments must describe the new split.

Tests should cover a name taken by an index and then by a view. Each should open successfully, report nameTaken, trace the failed CREATE, keep subversion 1, and leave no transaction open. An exclusive lock held by another connection should still refuse the open, and that refusal must not carry over and refuse the next open. A table that already exists should still bring the subversion up to 2 and report present. A disk with no room should refuse with the full cause and leave subversion 1. A startup test should show the file opening without smart learning.